The documents menu of the prescription window does nothing until some outside code binds the public generator callback, so every medical document item is dead by default. Choosing an item should open the document generator for the current profile and patient, preset to the chosen kind and fields.

Today TFormWystawRecepte exposes a public std::function, GeneratorDokumentow. Dokument(rodzaj) and Informacjadlapacjentabrakuprawnie1Click forward to it with logika_.Profil, logika_.Pacjent and a ZlecenieDokumentu, but only if it is set. Otherwise the click is silently dropped. This is why the header comment says the menu "shows nothing" until the callback is bound. It is indirection that nothing needs. The window can drive the report generator form itself: copy Profil and Pacjent into FormRaportGen, call UstawRodzajDokumentu with the kind, apply each preset pair through UstawPole, and exec it. I'll put this in a private PokazGenerator so both click handlers share it, drop the public member, and include TFormRaportGen in the source.

The plain kinds carry an empty pola, so only the "brak uprawnień" item presets fields. The global FormRaportGen must exist when a click arrives. The test therefore has to create it, and it probably needs the dictionary and printout forms the generator depends on. The test should pin down several things. All 11 items open the generator with the right profile and patient. Kinds run 1 through 10 in order. The last item reuses kind 10. The TYT and DD_TRESC fields of the last item match InformacjaBrakUprawnien().